When the HTML file job moves a record's US and international classes into the centred issue line, the issue-date parse runs on past the classes to the next "</CENTER>". That can sit in the next record's frame. The date comes out wrong, and the abstract and priority that follow are not found. Records must still give the right issue date, abstract and priority whichever place their classes are held in.

In ParseProcessedRecord the issue date is read from the date marker up to the first "</CENTER>" after it. That holds when the issue line is intact. The HTML file job, though, puts the class blocks in place of the line's end, in the form "<center>" … "</center><P>". Then the next uppercase "</CENTER>" can be far downstream, past the abstract and the priority, in the following record's frame. The date text swallows all of that. The abstract and priority that should come after the issue line are then probably not found, since the later parsing seems to start after the date end. The fix is to end the date at whichever comes first after the marker: "</CENTER>", "<center>" or "<P>". A hit replaces dateEnd when none is set yet or when it is earlier than the current dateEnd. I would rather take the nearest of several terminators than only swap the one search string. That way the server's form, where "</CENTER>" closes the line, still works, and the moved-class form stops early too. The "<P>" guard covers a line ended by a paragraph.

This test file needs the per-form class cases extended. Each case gets a priority line and a trailing frame ending in "</CENTER>", which mimics the next record. Each form should then give IssueDate "2001.01.05", an AbstractBlock starting at "<B>Abstract:</B> A sheet." and Priority "JP 10-123456 19980610". The drive test's page should also carry a priority, and its printed output should show each abstract, date and priority exactly once per record.